The application manager creates the laser model at startup but never creates the measurement log writer, so the global LogFile is never set. Measurements cannot be logged. The manager should own an auto-flushing log stream for the whole application run and release it cleanly at shutdown.

The manager's constructor comments already describe the intended creation order: Laser, then FirmwareUpdater, then LogFile, with LogFile being an automatically flushing measurement writer. Today only Laser is created. The destructor comment says objects are torn down in reverse order, and that each global is cleared before its object is freed. Only Laser is handled, using a local copy, a reset to nullptr, and then delete. FirmwareUpdater is probably still missing as well. I'm leaving it alone for now and only filling in LogFile.

I'll include the log unit header. After the laser is built, I'll construct a TLogFileStream with true, which I take to mean auto-flush based on the comment. Teardown should follow the same clear-then-delete pattern and run first, ahead of the laser, so it matches the reverse-order contract. Clearing the global first means anything the stream's destructor touches won't see a half-freed LogFile. A test should check that LogFile is non-null after construction, that it is null once destruction finishes, and that the log is destroyed before the laser.